When the show runs as a hack under a screensaver daemon, an error raised after the start can open a message box. Nobody can answer it, because the daemon holds the keyboard and mouse. Such errors should go to standard error, which the daemon logs, and the program should keep running until SIGTERM. The test helper also needs a way to capture a child's standard error so this can be checked end to end.

The test header's Saver forks the program and sets LSAN_OPTIONS, SDL_AUDIODRIVER and, when given, SDL_DISKAUDIOFILE in the child. It has no way to redirect standard error, so a test cannot see what the program writes there. The production side, RunX11Hack, probably stops sharing the display with the error report so that reports no longer open a window. The end-to-end test then needs the child's stderr in a file it can poll for the "showsaver: " prefix.

I give Saver an optional errFile parameter, defaulting to empty, after env, so existing calls keep compiling. In the child, before anything else, I open the file write-only with create and truncate and dup2 it onto fd 2. If open fails, stderr is left alone. Redirecting in the child after fork is simpler than using a pipe, which the parent would have to drain. The test damages the pictures, resizes the window, and waits for the message. It checks that the program is still running, that only the daemon's window is mapped, and that SIGTERM still ends it with exit code 0.